The profiles CSV command tests each carry a private helper that runs the built program headless against a test data folder and collects its exit status, stdout and stderr. Other tests that drive the command line need exactly the same thing, and copying the helper would let the copies drift apart in environment, quoting or exit-code handling. I want one shared way, in the test support code, to run the program on a given data folder and work folder. The profiles CSV tests should use it and keep checking the same exit codes and the same exact output.

Today the fixture's Vantorel member builds a shell command by hand. It unsets DISPLAY and WAYLAND_DISPLAY, turns off ASan leak detection and points VANTOREL_DATA_DIR at the fixture's data TempDir. It runs the binary under VANTOREL_BINARY_DIR with the given arguments and sends stdout and stderr to files in the work folder. It calls std::system and maps the raw result through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. Then it reads both files back into a local RunResult struct. Because of this the file pulls in sys/wait.h and cstdlib.

Nothing in that logic is specific to CSV import or export. Any test that wants to run the real program without a display needs the same environment, the same redirection and the same status decoding. Keeping it local means the next command test either copies it or reaches into this file. So the struct and the run logic should move into the test support code, next to TempDir, as a result type plus a free function. The function takes the data folder path, the work folder path and the argument string.

A shared base fixture would be the other obvious route, but it would force every command test into one class layout and one pair of member names. A free function that takes plain paths fits any fixture. I still keep a one-line Vantorel member here that forwards m_data.Path() and m_work.Path(). That way the test bodies only change the declared type of run and the calls read the same. Quoted stays in the fixture, because it is about how these tests spell their arguments.

The shared helper has to behave exactly like the old one. That covers the single-quoted paths, the -1 status when the process was signalled, the leak-detection switch and reading both streams as raw bytes. The tests compare exact strings such as "1 added, 0 updated, 1 skipped\n" and the per-row error lines, so any change in environment or redirection would show up there. The helper needs VANTOREL_BINARY_DIR where it is compiled, so I still need to check that the support code gets that definition from the build. If the helper has a source file and not just a header, I also need to check that the test support target builds it. Here, sys/wait.h and cstdlib can go. ReadFileBytes and WriteFileBytes stay because the tests still read and write data files directly.

No new test is needed for the move itself. The existing cases already pin the behaviour: exit status 1 with the added/skipped summary on import, status 2 with empty stdout and row-numbered errors for bad rows, and status 2 with the "one of Vantorel's own files" message when the export targets sv.dat. If those still pass through the shared helper, the move kept the behaviour, and the next command-line test can build on it.